Reading the body of a fetched answer has no size limit today. An endless or very large response from the service is buffered without bound. An oversized error body is buffered just the same before anyone looks at it. Every body read should name the most it will take, so that the service code can stop a JSON answer that grows past its limit and report it as no answer. For error bodies, it should fall back on the status line when the body is too big to read.

In this test file, the scripted fetch tests read bodies with `json()`, `text()` and `bytes()` and pass no arguments. The reader keeps pulling chunks until the body ends, the body breaks, or the abort token fires, so a `StreamedBody` that never ends keeps growing in memory. I am making the maximum size a required argument on every body read rather than giving it a default. That way each caller has to pick a bound that fits what it expects. The service API then picks its own: it probably fails a JSON answer past 4 MiB with the NetworkError text "the answer is larger than 4 MiB", and it treats an error body past 64 KiB as empty, so the message comes from the status line.

Every existing caller has to change. Here that means the scripted-fetch tests and the host-fetch tests, which I give a small bound of 1024 bytes. None of them read bodies anywhere near that size, so their behaviour stays as it is: 401 and 200 bodies parse as before, an empty 204 body reads as "", and a cancelled token still fails `bytes` with CancelledError. The streamed-body test still finishes only after the stream ends or breaks. The tests for the bound itself belong with the service API. They should check that an endless JSON stream fails once it passes the limit, and that an error body exactly at the error limit still gives its message while one byte more gives "409 Conflict".